The test sweeping libsodium point-decoding candidates loops over sign bits written as a plain braced list of ints, each silently narrowed to an unsigned byte. Under stricter conversion warnings this trips a diagnostic. The test should build cleanly without changing what it checks.

In AgreesWithLibsodiumPointDecoding, the outer loop takes each sign bit from the braced list {0x00, 0x80}. That list is deduced as a list of int, so every element is implicitly converted to the loop variable's std::uint8_t. Conversion warnings probably flag this, and with warnings treated as errors the build stops. Both values fit in a byte, so the behaviour is fine. The problem is that the implicit narrowing is not spelled out. The same pattern appears elsewhere, for example the umask loop over mode_t values, and those spots probably need the same fix.

I prefer a typed std::initializer_list<std::uint8_t>, which needs its header included. A static_cast inside the loop body would work too, but the typed list keeps the loop variable's declared type honest and keeps the element type next to the values. The test already pins down the outcome: the candidate set and the check against libsodium stay exactly the same.